The two engine tests for the stop question in the run-progress tests build the same fixture line for line. Each loads the gasworks example, creates a progress observer, collects its stage texts, opens the stop question and only then starts an engine run. Any fix to that setup, including the order in which these objects start and are torn down, has to be made twice and can drift. I want this setup written once and shared by both tests. Each test should keep checking exactly what it checks today.

Today engineWaitsForTheAnswerThenStopsWithoutResults and engineGoesOnAfterNo each start with the same six lines. They load "level3-gasworks-chalk.json" with 200, declare a RunProgressObserver and a QStringList, and connect StageTextChanged to a lambda that appends to that list. They call BeginStopQuestion and then construct an EngineRun over the project and observer. Both correctness details are implicit in declaration order. The question must be open before the run exists. The run is declared last, so it is destroyed first, while the project, observer and stage list it touches are still alive.

I will move this into a small struct in the anonymous namespace that owns the project, observer, stage list and run. The catch is that the run has to be created after BeginStopQuestion. If I held EngineRun as a plain member, it would be built in the initializer list before the constructor body could open the question. So I hold it in a std::unique_ptr and create it at the end of the constructor body, after the call. That needs the memory header. I still declare it as the last member, with a comment, so it is destroyed first, the same as in the tests today. The lambda now captures the struct's this and appends to its own stages. The struct takes the receiver as the connection context, and the test passes itself. The struct holds a QObject by value, so it cannot be copied and that captured pointer stays valid. When the observer is destroyed, the connection goes with it.

The test bodies stay the same apart from reaching through the struct: held.stages, held.run->Done() and Finish(), held.observer.EndStopQuestion, and held.project.resultsValid. The waits of 200 and 100 milliseconds and every assertion keep their values. One case needs a look. If a QVERIFY fails while the question is still open, the struct is torn down with the run waiting for an answer. The run still ends first, as before, but I should check how EngineRun's destructor behaves there. This is the same path the tests have now, so the refactor does not change it.

The tests themselves pin down the behaviour. A "yes" must leave the run unfinished and resultsValid false, and "Calculating Statistics" must never appear. A "no" must finish with valid results and eventually reach that stage. Both must show "Calculating" and not be done while the question is open. If both still pass unchanged, that shows the shared setup keeps the ordering.